The numeric steps around each expert's call in MixtureOfExpertsRegressor sit inside the other part files, which makes them hard to find and reuse. They should live in their own part. The shared header's comments should also describe the parts and the formatting helper accurately.

The shared header's opening comment lists the files that make up MixtureOfExpertsRegressor: the class frame, the two splits, the two routings and the aggregation strategies. I am moving the numeric work done around the experts' calls into its own part, mixture_kernels.cpp. The header comment names every part, so it has to name this one too, or a reader will look for that code in the wrong file. The new file also needs to be added to the build, which I still have to check. Any declarations it shares should probably go in this header with the others.

While I am in the header, the comment on formatted is wrong. It says the result is "<prefix>" plus format(value, ""), but the signature takes only a value and has no prefix parameter. I am rewording it to say that formatted returns format(value, ""), the text a value takes in an f-string. Only the comment changes, not the behaviour. A test can check that formatted matches Python's format(value, "") for a few values, such as an int, a float and a string.